Each forms test file carries its own copy of a small helper. The helper runs a callable, catches an AutomationError and returns its number, or 0 if nothing is thrown. The copies are identical except for how they spell the exception type. Keeping them in step is tedious, and a fix to one would not reach the others. The wanted outcome is that these tests share one helper from the test-support library. The tests should keep checking the same error numbers (5, 380, 381) and behave as they do now.

In this file, ErrorOf sits in the anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, and returns e.number() on AutomationError, or 0 when the call does not throw. Other exception types pass through uncaught. The hosted-control tests use it three times: twice to expect 5 from SetFocus on a host that cannot take focus, and once to expect 380 from SetTabIndex(-2). The same body appears in the multi-line, tab/combo and list test files. Those files differ only in whether they qualify the type through a platform namespace alias.

I'll include zembra/testsupport/raises.h and replace the local function with a using-declaration for zembra::testsupport::ErrorNumberOf. The call sites then only change name. I'm choosing a using-declaration over writing the full qualified name at every call because it keeps the assertions as short as before. I'm removing the local helper rather than keeping it as a thin wrapper so there is only one definition.

The shared helper has to keep the same contract as the old one. It must return the number for AutomationError, return 0 when nothing is thrown, and presumably let other exceptions propagate. I still need to check raises.h and make sure it is linked into every test target that uses it. The existing assertions already pin the behaviour down. If they still pass with the shared helper, the error numbers 5 and 380 and the "refusal changes nothing" checks are unchanged. No new test is needed for this file.